Inserting a picture from a file, or dropping files into the editor, does not state its own size limit when opening them. Picture insertion should be held to the same picture-size cap used elsewhere, and dropped files to a cap that suits both pictures and documents.

Both WstawObraz(const QString&) and WstawPliki call OtworzDoOdczytu with only the file and the path. They therefore fall back on whatever default limit that function has, which I still need to check. Elsewhere the limit is passed on purpose. The picture reader used kNajwiekszyPlikDanych, and TenSamPlik passes the byte count it compares against. OtworzDoOdczytu now takes a braced options value: a limit plus an optional folder, which lets ObrazZKatalogu drop its separate PowodDowiazaniaWKatalogu call. Every caller has to move to that form, and these two are the ones in this file. Neither needs a folder, so each passes only a limit. WstawObraz gets kNajwiekszyObraz, matching OtworzObraz and ObrazZKatalogu, so a picture cannot be inserted from a file that the rest of the code would refuse to read.

WstawPliki opens the file before it knows how the content will be handled. The suffix is computed, but a file could still be taken either as a picture or as a document. I pass qMax(kNajwiekszyObraz, kNajwiekszyDokument) so that neither kind is cut off at the open. Any stricter check for each kind probably happens after that and needs a look. A test should pin down three things. A picture file over the picture cap makes WstawObraz fail and report the reason in its message. A dropped file within the larger of the two caps still opens. A dropped file above both caps produces the "Nie można wczytać pliku" message.